The canonical WAV header builder lives in the wave code as a loose function, even though it is plain RIFF container work that tests and the benchmark also use. It belongs with the platform RIFF helpers. Callers should then use it from there, with no change in the bytes they write.

This keys test writes a long silent file for the dialog test. It builds the header with canonicalWavHeader from wave/wav_bytes.h, then pads the data with 200 * 176400 zero bytes. The function only lays out a RIFF/WAVE header for a given data length. That is container work, so it is moving into platform/riff.h as riff::canonicalHeader. I could leave a forwarding alias in wav_bytes.h. But every caller is a test or the benchmark, and the main window test and the talk benchmark are switching at the same time. A clean rename keeps one name in use.

Here I only swap the include and the call. The argument and the resize stay as they are. I still need to check whether anything else in this file used wav_bytes.h. It probably doesn't, but if it did, removing that include would break the build. The test should go on producing the same file, so no new assertion is needed. Its current checks already confirm the header still opens.